If a save stops partway after it has written its commit record, the record for that save ("foo", say) and its finished halves stay in the saves folder under the unfinished names that every save uses. The next autosave, quick save or named save then writes over those files or deletes them. When the record is finally completed, foo can end up with another save's files, or the committed save can be lost. The next save should complete the pending record first. If it cannot, the next save should not be written, and the next start should complete the record.

Today every save's temporary halves live at fixed names in the saves folder, reached through UnfinishedPackagePath, UnfinishedPositionPath and UnfinishedDescriptionPath. RemoveUnfinishedSave deletes all three without checking anything. Once a commit record is in place, though, those files are the committed save: the record says they go to foo's target names. So a save that starts by clearing the leftovers, or that writes its own package into the same name, destroys or replaces what the record points to. Completing the record later would then move the wrong game into foo. The shared names are the cause, and any kind of save (autosave, quick save or named save) can hit it.

I do not want per-save temporary names or a blanket refusal to save. What I want is an ordering rule: before a save writes a half of its own, it completes any pending record, and it leaves the unfinished files alone while a record is pending. RemoveUnfinishedSaveIn returns early when SaveRecordPendingIn is true, so clean-up can never remove a committed pair. If completing the record fails, the save must report failure without writing anything. The record stays, and the next start's SettleInterruptedSave finishes it. To share this logic between the live saves folder and other folders, the commit machinery builds paths from a folder argument through PathInFolder instead of hard-wiring SavePath. SavePath becomes a thin wrapper over it, and it keeps returning an empty path when there is no folder.

The awkward part is producing the half-done state. I use a fault hook that lets the commit record's rename succeed and then fails every later step except create, write, file sync and close. The save of foo fails, but the record and the unfinished package remain. For the "not yet settled" variant, only the rename onto foo.lev fails during the next save.

The test runs each of the three save kinds both ways. When the record can be completed, the new save succeeds, its pair exists, and after a restart the folder holds six names, with foo at 222 and the new save at 333. When it cannot, the save returns false and no new pair appears. After the restart there are three names and foo still loads 222. In every case nothing is refused.